Saving a multilevel in the editor is not safe against failures. The multilevel file and its stages' files are written separately, so a crash, kill or failed write partway through can leave a mix of old and new files. A failed save still renames the multilevel in memory, and the user is not told why it failed. Loading does not repair an interrupted save, and a file that only partly loaded can be written back silently, losing stages. A save should change all the files together or none of them. A failure should say why, and partial loads should be reported.

Today MultiLevel::save calls writeXML on levelNameToMultiLevelPath(name), which writes through a temporary file and a rename. It then sets filename = name whether or not the write worked and returns the flag. So a failed save still renames the multilevel, and the caller learns only true or false. Each stage Level saves its own pair of files on its own. A multilevel plus its stages is therefore several independent renames. A kill between them leaves a multilevel pointing at stage files from a different generation, and nothing on load notices or fixes this.

The Level class is moving to DOZE::FileCommit. That object collects files relative to the levels folder and writes them all or none, and FileCommit::recover finishes or undoes a write that a kill cut short. MultiLevel should use the same scheme so an editor can put the multilevel file and every stage's files into one FileCommit. I considered chaining the existing per-file writes with a manual rollback, but that cannot survive a kill and would repeat what FileCommit already does. So MultiLevel gets addToCommit, which renders the XML to text through a new writeText and adds it under the name. It also gets savedAs, which sets filename and clears loadProblem once the caller's FileCommit has gone through. save itself becomes the single-file case: it builds a FileCommit on the folder, adds itself, and calls savedAs only on success. Otherwise it logs the reason and passes it out through an optional failure string. When FileCommit reports no error, the only cause left is that the text could not be made, and I say that its file could not be made.

FileCommit works on paths relative to a folder, so I split the path logic. getFolder returns the set levelsFolder, or Pathnames' levels folder when that is empty. The static multiLevelFileName gives "multilevels/" + name + ".xml", built from a MULTILEVELS_FOLDER constant. levelNameToMultiLevelPath becomes the two joined, so its result stays the same. Both load and loadCustomForCasual call FileCommit::recover(getFolder()) before reading. That way a half-finished save is resolved before anything is read. writeXML and writeText should share one fillDocument so the text on disk and the text added to a FileCommit cannot drift apart.

Loading also needs to say what went wrong. readXML already treats a missing file as having no stages. A file that exists but does not parse is different: writing it back would wipe its stages. I keep a loadProblem string, such as "\"a.xml\" is unreadable", that stays empty when the file loaded or was absent. savedAs clears it, matching how Level clears its failed-load mark. I still need to check that readXML resets and fills it on each read.

Separately, ElementEngine now takes a GameWindowServices pointer. MultiLevel therefore keeps a game pointer, defaulting to null in the constructor, and hands it to every stage's engine in createStage. The callers that construct MultiLevel probably need a look to pass the game where they have one.

The test should save two generations of a multilevel and its stages as one FileCommit, the second while a write fails, either through a refused step or a read-only file. Afterwards the folder must hold exactly the first generation byte for byte with no stray files beside it, or exactly the second if the FileCommit went through. It should also check that filename does not change when a save fails.